Rows in the conversion queue can now carry a trim range and a crop. The queue still ignores both when it starts a job. The encoder gets no trim, automatic black-border crop is never measured for a queued file, and the expected output length that checks the finished file and drives progress is the whole source Duration. A trimmed job would therefore look short or finish at the wrong percentage. When a conversion starts, the row's trim and crop should reach the job, the crop should be measured when the choices ask for it, and length checks should match the trimmed part.

Today `convertRow` builds a `JobInput` from the row's caption, video size, output cell and display aspect, and nothing else. The row's `trim` and `crop` never reach the command-line builder, even though that builder can now turn them into cut pieces. In `runOnce`, `expectedSeconds` is simply the row's Duration cell read through `ClockSeconds`. For a trimmed job that figure is longer than what the encoder will write, so the output-length check can take a correct result for a short one. The batch estimate, fit source and progress display are being moved to trimmed lengths elsewhere, and the queue has to agree with them.

In `convertRow` I will copy `row.trim` and `row.crop` into the input. When the job really runs, a crop measurer has been supplied, and `WantsMeasuredCrop` says the choices want a measured crop that is not yet known, I will call `findCrop_` with the caption and video size. The result gets stored back on the row through `files_.setCrop`, so the tooltip note shows the borders and a second run does not measure again. I keep the measurement out of unchecked or non-running rows because it means probing the file. I do this before `buildFor`, because the builder reads `measuredCrop` to size the picture.

For the expected length I will add an `ExpectedSeconds` helper rather than trim the Duration inline. There is an edge case: when `CutsAtKeyFrame` says the format's cut starts at a key frame before the trim start, the output can run longer than the trimmed span. Then there is no honest expected figure, so the helper returns 0, which already means "unknown" and skips the check. An unknown format index also falls through to the plain trimmed Duration. Otherwise it rounds `TrimmedSeconds` with `lround`, which needs `<cmath>`. The run also gets `.trim` so `EncoderRunner` can scale its progress to the trimmed length.

Tests should pin down several things. A trimmed row produces a run whose `expectedSeconds` is the rounded trimmed length. A key-frame-cut format yields 0. An untrimmed row keeps the full Duration. Crop measurement happens once per running row when wanted, its result lands on the row, and it is skipped for rows that do not run or already carry a crop. The trim and crop should also show up in the built command line.